The receiver converts reported numbers (location coordinates and the unsigned T2T configuration fields) to integers with its own private rounding helpers. That rounding and clamping logic belongs with the other shared numeric utilities, because other parts of the code need exactly the same conversion and should not grow their own copies. The behaviour must stay the same. Halves round away from zero. Values are clamped to the range of the target 32-bit type, so an extreme report cannot overflow the conversion. Negative values and NaN become 0 for unsigned targets.

Today the receiver file has two functions in an anonymous-looking block next to reset_sending. round_signed calls std::round and clamps the result to std::int32_t. Its first check is written as !(rounded > min), so NaN and anything at or below min become min. Values at or above max become max. round_unsigned returns 0 for anything not greater than zero, NaN included. It then rounds and clamps to the uint32_t maximum. process_param_p_t2t_cfg uses the unsigned one in its numeric field reader. process_param_p_loc uses the signed one for x, y, z and sublocation_z.

These helpers are general-purpose, so I am moving them into common/helpers.h and calling them round_half_away and round_half_away_unsigned. The names state the rounding rule, which round_signed did not. I considered leaving them where they are and duplicating them wherever else they are needed, but that would let the two copies drift apart. The rounding and clamping rules are subtle enough that one definition is worth it. Once the file no longer calls std::round itself, the cmath include can go. The shared helper probably needs cmath and limits itself. I should check that it includes them rather than relying on what the includer brings in.

The shared versions must keep the exact semantics. That means NaN maps to min in the signed case and to 0 in the unsigned case, and ±0.5 rounds away from zero. The clamp boundaries must also stay the same. For int32 max, the double comparison with >= is exact. For uint32 max, the cast to double is exact, so values from just under 4294967295.5 upward saturate correctly. I also need to check that the helper header does not already contain a function with a clashing name, and that both helpers are visible where the two receiver call sites live.

Tests should target the shared helpers directly. For the signed one: 2.5 gives 3, -2.5 gives -3, NaN gives INT32_MIN, and ±1e12 saturates. For the unsigned one: -0.4 gives 0, NaN gives 0, 0.5 gives 1, and 5e9 gives UINT32_MAX. A receiver-level check that a location report with fractional coordinates still produces the same integers would confirm that nothing regressed.